The two factory paths that build a danmaku list decide separately whether a long list gets freed off the releasing thread, so the size rule and deleter setup can drift apart. Freeing in the background also hand-rolls its own job on the global queue instead of using the queue's shared way of letting go of an object. Both paths should follow one rule, and a long list must still be freed even if the queue drops the job at exit.

Today `make(models)` checks `models.size()` against `freeInBackgroundFrom` and uses `make_shared` for short lists. The keyed `make` checks `list->size()` on the raw list it has just filled. Both give long lists the `freeInBackground` deleter. That deleter wraps the object in a shared `unique_ptr` and captures it in a lambda posted with `fnd::Dispatch::global().async`, so the job owns the list and frees it even when the queue drops the job at exit. I want one private static helper, `share`, that takes a freshly made `const DanmakuList*`, applies the threshold once, and returns the owning pointer. Both `make` overloads then end in it. The short path loses `make_shared`'s single allocation, which is acceptable because the helper receives an already-allocated object. `freeInBackground` shrinks to handing a `shared_ptr<const T>` to `fnd::Dispatch::releaseOnGlobal`. With T already `const DanmakuList`, the extra const collapses.

I still need to confirm that `releaseOnGlobal` keeps the same guarantee: the object must be freed even when the queue drops the job at shutdown, as the old comment promised. The header needs the `share` declaration next to the keyed `make`. A test should check that both overloads free a list of exactly `freeInBackgroundFrom` entries on the global queue and free one entry fewer on the spot. It should also check that nothing leaks when jobs are dropped at exit.